Cancellation of page fetches and page scans is passed around as an ad-hoc "is stop requested?" callback. Each caller has to wrap its run control in a lambda, and every consumer has to guard against an empty callback. We want the HTTP session calls and the page scanners to take the standard C++20 cancellation mechanism directly, so stopping a run flows through one consistent, self-describing handle.

Today HttpSession's HttpGetToFile, HttpPostToFile, WarmUp and the private Perform all take a StopCheck, which is a std::function<bool()> alias. Perform hands the address of that function to curl's transfer-info callback, CheckStop. CheckStop has to test that the function is non-empty before calling it, and ScanDetailPage carries the same "stopRequested && stopRequested()" guard. In SiteClient, every call site builds a lambda around control.StopRequested(), and callers that don't care pass nullptr. The run control can hand out a std::stop_token instead, so the callback layer is redundant. A default-constructed stop_token already means "never stops", which replaces the empty-function case with no special handling.

I'll replace the alias with const std::stop_token& throughout the header, pull in <stop_token>, and drop StopCheck entirely. CheckStop becomes a plain stop_requested() check on the token pointer. The "don't care" callers pass {} instead of nullptr, including the ScanFormToken call and the search-results scan. Any other scanner or caller still using StopCheck needs a look, since removing the alias will break it. The token is passed by reference to curl, so it must outlive the transfer. It does, as a local or argument alive across Perform. Tests should pin that a requested stop aborts a transfer with HttpOutcome::Stopped, and that a default token never stops a scan.